The text-key benchmark compares appending 100,000 titles to a table that has an index on its title with appending them to the same table without that index. Right now it runs the indexed table to the end and only then the plain one. If the machine's load shifts during the run, one table gets the quieter stretch, and the ratio between the two figures reflects timing luck rather than the cost of the index. Both tables should face the same conditions so that the comparison can be trusted.

In RunTextKey, the outer loop goes over the two tables, "indexed" and then "plain". Each pass builds batches of kCommit rows from the titles, calls AppendRows for each batch, and computes a rate as kRows divided by the wall time of the whole pass. So every indexed commit happens before any plain commit. Anything that varies over the run, such as other processes, thermal throttling or the file system cache warming, weighs on one table more than the other.

I'll invert the loops. The batch is built once per commit. Right after it, the batch is appended to each table in turn, timing only that one AppendRows call and adding the time to a per-table total in seconds. The rates come from kRows over each total at the end. Sharing the batch also avoids building the same rows twice. The timing then covers just the appends, not the batch building, which is slightly narrower than before but is the cost we actually care about. The final partial batch, when i + 1 == kRows, is still flushed to both tables. batch.clear() has to move outside the per-table loop so that the second table receives the rows too. That is the easy thing to get wrong.

The header comment should say the appends run commit by commit in turn. The VerifyIndexes check afterwards stays as it is. It confirms that both indexes on "indexed" agree with its rows, and checked must equal 2. A test run should confirm that both tables end with kRows rows and that the check still passes.